We can only measure a full layout of a 64 KB word-wrapped text today, against a plain greedy wrap. Nothing tells us what typing costs. When a single character is typed in the middle of a large text, the relayout that follows should be far cheaper than laying out everything again: at least 50 times faster than the full layout. We need a benchmark for that case. It should time only the relayout itself and report how many lines were actually measured, so we can check the goal and catch regressions.

The benchmark file has two timed cases. One lays out a 64 KB text in word-wrap kind (mode 4) at kViewWidth. The other is a greedy wrap over the same width table, with a target of at most 2x. The layout code is moving away from copying the text and runs into a snapshot. It will read the text in place, relay out incrementally from a marked change, and count the lines it measures through TLayoutMeasuredLines. That incremental path needs its own number beside the full layout, with a target of at least 50 times faster.

I'll build the record once with TNew and validate it, then edit it in the loop. At kSize / 2 I alternate between inserting an 'x' and removing it again. That keeps the text size bounded, and every iteration stays a true one-character edit on roughly the same text. Each edit resizes the handle with DSSetHandleSize, shifts the tail with memmove, and updates the length prefix with PutNative32. It then marks the change through TMarkRelayout, as (at, 0, 1) for the insert or (at, 1, 0) for the removal. When inserting, I shift the tail only after growing the handle, because it may move. A failed grow skips the benchmark with an error. The shrink's result is ignored, since it removes only the one byte it just added.

The memmove of about 32 KB could easily rival the relayout it is meant to set up. So I use manual time with steady_clock around TValidateLines alone, and report in microseconds. Beside the timing, I record the line count and the difference in TLayoutMeasuredLines across the last validation. That makes it visible if a supposedly local relayout starts measuring the whole text again. This needs chrono, cstring and byteorder.h for GetNative32 and PutNative32.

The benchmark only reports numbers; correctness belongs to the tests. The unit test should pin down that an edit measures at most a few lines around it. It should cover plain wrap, right-justified wrap, and a widening edit in mode 2. It should also check that the resulting line table and dest rectangle equal a fresh layout of the edited text. The fuzzer should additionally move the runs and the caret with the edit.